When the serial port cannot be opened, a device search currently ends with the usual "search finished, devices found: 0" status. That reads as if the bus were empty, when in fact nothing was asked. Reads and writes that fail to open the port likewise give no reason. The status should say that the port did not open, name the port, and give the reason, so users fix the connection rather than hunt for missing devices.

Today ThreadCom only exposes found(), and ThreadLoad and ThreadWrite only expose address() and succeeded(). The window therefore cannot tell "the port did not open" from "searched and found nothing" or "the device did not answer". The search routine already knows which case it is in. When the port fails, it skips polling and leaves stoppedAt at 0. So I'm having the search outcome carry the translated reason from bus.link.OpenError(). Each thread will keep a copy in a plain std::string and expose it as portError(), which stays empty when the port opened.

I'm not making the string atomic like found_ and ok_. It is written inside run() and read by the window only after the thread has finished, so the thread's finish orders the two. I'm noting that contract in a comment beside each accessor. For load and write, an empty string also covers the case where the port was never asked for. The window's SearchFinished checks portError() before the found count and shows the port name and reason. The read and write finish handlers probably need the same treatment, and the run() bodies still need to fill the field. A test should pin down that a port that fails to open produces the port-error message and never "found: 0", and that an empty error leaves the old messages unchanged.